The transfer reader needs to hold up on real solver output and give useful feedback. When convective heat transfer is on, the convective flux and HTC columns have to be picked out among the extra columns. Block headers starting with "Time=" or "Crank" should be recognized consistently. Errors should cite the header's line number. The reader should also be testable on in-memory text, without a file on disk.

Today the header exposes a `TransferFile` that keeps only its `LineReader`, the header text and a flag, plus a `find_first_header` that takes a file name. That means a test has to write a real file, and any message about a bad block cannot say where that block started. I will add `header_line` to `TransferFile`. I will also add an overload of `find_first_header` that works on a reader that is already open, so the tests can feed memory text through `LineReader`. The file-name version can probably open the reader and then call this overload.

I will put the header-word test in one inline `is_block_header_word`, matching exactly "Time=" or "Crank" and taking a `string_view` (hence the new include). That way the scanner and any other caller use the same rule instead of each having its own string compare. `flux_conv_extra` and `htc_conv_extra` hold where FLUX_CONV and HTC_CONV sit in extra_names, and are -1 unless use_convective_ht is 1. The cpp defines both at -1, and `reset_transfer_reader` probably ought to set them back. Tests should cover the two header words and near misses like "Time", the header line number, and the -1 default when convective HT is off.